The GUI tests should build without warnings so that a stricter warning setting can be used on the test code. Two kinds of code currently get in the way: gtest assertions that sit directly under an unbraced `if`, and a custom gtest printer for screen colours. A failed colour check must still report the colour in a readable rgb(r, g, b) form.

Today the colour check in `AreUsedWhenTheFileIsThere` streams `::testing::PrintToString(shown)` into its failure message. That relies on gtest finding a free `PrintTo(const ScreenRgb&, std::ostream*)` overload by argument-dependent lookup. Whether it is found depends on which namespace `ScreenRgb` and the overload share, which still needs a check. If it is missed, the message probably falls back to a raw byte dump, and the overload itself may be flagged as unused. I do not want the message to hinge on that. A plain function that returns the "rgb(r, g, b)" string with `std::to_string` gives the same text, depends on no lookup rules, and is obviously used at its one call site. So I replace the `PrintTo` overload with it and stream its result directly. The text keeps the same shape, and when the check passes nothing is printed either way.

The other likely source of warnings is `if (cond) EXPECT_EQ(...)` with no braces. The gtest macros expand to their own if/else, so compilers warn about a dangling else. I brace those bodies in the auto-selection, country dialog and text editor tests. Their behaviour does not change: the assertions still run only under the same conditions. What matters is that the build stays warning-free and that a failing colour check still names the colour.